Today a list can be exported only as a cp1250 text file with a chosen separator. Users want the same data as an HTML page, so they can open it in a browser or print it as a table. The page should carry a title as its heading and the export's title line as the header row. Accents must survive, so the page should be UTF-8.

Right now ExportText does everything in one body. It asks before overwriting an existing file, builds cp1250 bytes from ExportLines, checks the write attributes, writes atomically, and reports errors with the path. An HTML export needs that same overwrite question, attribute check and error message, with only the bytes different. So I'll move that handling into a protected WriteExport that takes the bytes. ExportText keeps its cp1250 encoding, and a new ExportHtml passes it UTF-8. Copying the try/catch instead would let the two exports drift apart. I'll also keep the page builder, ExportHtmlPage, separate from the file writing so a test can check the markup without touching the disk.

The page reuses ExportLines with a tab separator and splits each line into cells. Every value is followed by the separator, so a trailing empty cell has to be dropped. Cell text gets HTML-escaped, newlines become <br>, and an empty cell becomes &nbsp;. The first row should use th only when the first entry is a tQorObject, because ExportLines emits a title line only then. Tests should cover the escaping, an empty list, the header row, and the overwrite prompt.